Today, the export save dialog always opens in the current data folder. If a user exported templates to some other folder last time, they have to browse back to it on every export. The dialog should open in the folder of the last export, including in a later run. If that folder no longer exists, it should fall back to the data folder.

Right now BtExporterClick proposes a file name with QDir::current().filePath(proposed) and passes it to Prompts::current().saveFileName. Nothing records where the user actually saved, so every export starts from the working directory. Other windows are gaining a persistent store through the Memory helper: window geometry, the catalogue folder, the list and search, and the selected profile and template. I'll use the same store for this, with a text entry for the export folder. I'll record it only after the user accepts a path, as QFileInfo(path).absolutePath(), so a cancel leaves the old value alone. Keeping it in a plain member would lose it between runs, and the point is to remember it across sessions.

A small helper in an anonymous namespace works out the start folder. It uses the remembered value only if it is non-empty and QFileInfo reports it as a directory. Otherwise it uses QDir::currentPath(). That covers a first run and a drive or folder that has since been removed. The proposed file name and the filter stay the same. A test should check three things: after an export, the next dialog starts in that folder; a deleted folder falls back to the current path; and a cancelled export does not change the stored value.